Message-map handlers today receive raw WPARAM/LPARAM and return LRESULT, so every handler has to unpack and cast its own arguments. That is error-prone and makes signatures meaningless. Handlers should instead declare typed parameters and return types that fit their message (HWND, POINT, key codes, BOOL, int), and have the map decode them.

Right now OnMessage takes the member pointer as a template argument and the message id as a runtime argument. The dispatcher then calls the handler with WPARAM and LPARAM, or with nothing, and the handler returns LRESULT or void. Handlers like LauncherDialog::OnPaletteChanged reinterpret_cast the WPARAM to HWND by hand. OnSetText casts LPARAM to a string the same way. The root issue is that the map never knows at compile time which message it is decoding. So I am moving the message id into the template, giving OnMessage<WM_X, &Class::Handler>(). The map can then pick a per-message decoder. That decoder passes the handler a prefix of the message's natural arguments, the way ImageButton::OnKeyDown takes only the key. It also converts BOOL, int or void results back into an LRESULT.

CDialog's WM_INITDIALOG handler becomes BOOL HandleInitDialog, and its header declaration changes to match. Every map entry in the project moves to the new form, including BaseWindow, DerivedWindow, LauncherDialog, ImageButton and VideoDialog. Handlers that ignored their arguments can simply drop them. There are edge cases to watch. WM_LBUTTONDBLCLK reuses OnLeftButtonDown, so it needs a decoder too. Messages with no specific decoder probably should still accept the old LRESULT-returning forms. A probe test should record what each handler actually receives. It should cover CREATESTRUCT, key code, repeat count and flags, the mouse point, the timer id, the three SetCursor fields, the HWNDs for palette and focus, the HDC, enable state, the command sender, and the HCURSOR returned for WM_QUERYDRAGICON.